The same scenario, where polling pauses while the parameter dialog is open and resumes afterwards, is tested twice: once against the fake Modbus peer and once against the sensor simulator process. The simulator copy is slower and repeats most of the first. It also checks two things the fake-peer test does not. It checks that a real parameter field (the low velocity band) is filled from the sensor, and that after the dialog closes the poller completes full cycles with good communication, not just reconnects. I want one test that covers all of this so the duplicate can go.

The fake-peer test already watches for the modal dialog and records whether the poller is paused but still polling. It captures the caption and the text of control `id1102` as the manual speed, and confirms the dialog's requests to the configured peer started at register 77. After the dialog closes it only asks that the polled peer sees at least two more accepts. An accept shows a TCP connection, not a finished Modbus read, so a poller that reconnects but never completes a cycle would still pass. The simulator version guarded against that with `WaitForCycles` and `GetMeasurement(1).CommOk`, and it also read the velocity-band field.

I'll fold both checks into the fake-peer test. For the field, I don't want to hardcode another control id the way 1102 is. `FieldInfo(kFieldVelocityBandLow).controlId` from ParamRegisters gives the id, so I'll add that include. I'll turn the lookup into a small lambda that takes an id, builds `id%1`, and returns the widget's `text` property. The manual speed and the band then share one path. The expected band text is "33", which is probably what the configured peer is set to serve for that register. I still need to check that against the peer setup. After resumption I keep the accept wait and then require two more completed cycles within ten seconds, plus `CommOk` on sensor 1. That proves the resumed visits actually read data.

With that in place the simulator test is redundant and can be deleted. Its file then no longer needs QApplication, QTimer, OpenParameterDialog, SensorPoller or the chrono literals. It still needs SensorEndpoint for `EndpointOf`, so that include has to be added explicitly. The cycle wait reads `CompletedCycles()` right before waiting, so a cycle that was already under way cannot satisfy it by itself.